Today only a state load reaches the DSP whole. Other actions that set several values at once, such as a host program change, a preset chosen in the editor, A/B, undo and redo, revert or a pasted state, can reach the running DSP part old and part new. prepareToPlay also rebuilds the engine beside loads on other threads without excluding them. A rate of 0, below 0, NaN or infinity can fill the filters with NaN.

Every bulk change should arrive at one slice boundary. An unusable rate should leave the processor silent and unprepared.

Right now the processor holds its own exclusion. It counts stateWriters and deliveriesUnderway, keeps a wholeDeliveryPending flag, and has two nested classes, DeliveryScope and StateWriteScope. A delivery announces itself and then skips if a writer is active. A writer announces itself and then yields until running deliveries end. Only state loads take the writer side. Presets, A/B, undo and redo all write through the hub, so the DSP can read a mix of old and new values during them. prepareToPlay stores the rate and lets the product hand values over while nothing stops a concurrent load. The product does this with its own loop of applyAllPendingParameterChanges guarded by hasPendingDspChanges.

I want the exclusion to live in the hub, as a gate whose write scope every multi-value hub operation takes before the hub lock. The processor then drops its counters and scope classes and asks getDeliveryGate(). prepareToPlay moves the engine rebuild into a new protected hook, prepareDsp. It runs under the callback lock and inside the gate, so a concurrent load either finishes before the rebuild or reaches the engine whole after it. deliverEveryPendingChange becomes protected so prepareDsp can use the same multi-pass delivery instead of a hand-rolled loop. prepareDsp must not call the host. The product therefore stores preparedLatency and reports it after the base returns, outside the locks, because a host may answer with calls of its own. A static isUsableSampleRate rejects non-finite or non-positive rates, and prepareToPlay then calls releaseResources and returns.

Tests should drive each bulk action (program change, preset, A/B, undo, redo, revert, paste) beside running audio. They should assert that the DSP never sees a mix and ends with the new value.